The terminal dialog handles the receive area's text bookkeeping itself: the GBK text buffer, the decoder state, line-end tracking, timestamps and the shown/redo markers. That logic is spread across the dialog and hard to test on its own. It should live in one self-contained piece, with on-screen behaviour unchanged.

Today UpdateData rebuilds the receive area by hand. It resets m_receiveDecoder, decodes all of m_strReceive, strips CRs, sets the text and then resets m_nReceiveShown and m_bReceiveRedo. ReadInput and FlushReceiveView also work on that same state, and ReadInput on m_lineEnds and m_stamps as well. I am moving all of that into a CReceiveFeed member, m_feed. ReadInput calls Take or Skip on it, FlushReceiveView gets an optional Update from TakeUpdate, and UpdateData only needs the whole text. TakeAll should hand back the decoded, CR-free text and mark everything as shown, so the next flush does not append it again. The dialog header loses m_strReceive, m_lineEnds and the decoder. The timing constants move to CReceiveFeed::kViewMs and kJumpMs.

While I am in UpdateData, the inline index clamp for the combo lists goes through SelectIndex. That is probably defined in data_exchange.h, which I now include, and I need to check that it keeps the same rule: in-range indexes are selected and anything else becomes -1.

Tests that read m_strReceive switch to m_feed.Text(). They should still confirm that the area empties at its limit, that a huge arrival keeps only its tail, and that a refresh after UpdateData shows no duplicated text.